Each client-level test that runs the real client in a child process carries its own copy of the same scaffolding. That copy has three pieces. The first is a PASS/FAIL Check that counts failures. The second drives the child: it collects TipsDlg prompts, fills in CLIENT_START with the pages, ask and login, runs the exercise once the main window is shown, closes the window, and checks that the exit code is 0. The third is the parent-side QProcess launch with its timeouts and merged output. The device-search client test should stop carrying these copies and use the shared ones, keeping its behaviour and its assertions as they are.

This test file defines g_failures and a Check function that prints "PASS: …" or "FAIL: …", flushes stdout, and counts failures. RunChild sets a TipsDlg answerer that records every prompt text and returns 1. It builds CLIENT_START with InstallClientPages, an ask that always returns 1, and a login through ExecLoginDialog. In shown, it schedules a zero-delay timer through a QPointer guard. The timer runs Exercise, checks that no prompt appeared, and calls on_closeBtn_clicked(false, false). After RunClient returns, RunChild clears the answerer, checks that the code is 0, and returns g_failures. The parent test starts the program under QProcess with merged channels and the tree's root as working directory. It waits 10000 ms for the start and 180000 ms for the finish, kills the child if it has not ended, reads all output, and checks that the process ended, exited normally, and exited with code 0.

The devices client test repeats nearly all of this. Its only differences are an injected clock, a QSignalSpy on the window's log signal, and its own check on the prompts. Since the copies differ only in those spots, I am moving the shared parts into support/ClientChildRun.h. Check becomes clientchild::Check and is pulled in with a using-declaration, so the calls in Exercise and Row do not change. RunClientChild takes the program, an optional clock (nullptr here), and a callback that receives the window and the collected prompts. Run returns a RESULT with started, ended, clean and output. That split matches exactly where the two tests differ, so I am not going to a fixture class or a macro.

The clock parameter has a trap. The devices test notes that the clock must be set before InstallClientPages, because the device page takes it at install time. The helper therefore has to set services.clock before it installs the pages, and with nullptr it has to leave the default alone. The callback should still run only while the window exists. In the devices test the QSignalSpy moves inside the callback, which suggests the helper keeps the QPointer guard and the deferred close. I also need to confirm that the helper still adds its own "client ends with 0" check and returns the shared failure count. Otherwise a child that fails would exit 0 and the parent would not notice.

On the parent side, the three separate QVERIFY2 calls become one assertion over started, ended and clean. That assertion prints the output, whereas a failed start used to print the errorString, so the helper's output on a failed start needs a look. I keep `output` as a reference to run.output so the "PASS: the camera logs in at 127.0.0.9:37778" check reads the same. Run has to keep the same timeouts, kill the child when it hangs, and merge the channels, or that line could be missing from the output.

The existing assertions are the tests for this change. The search test must still see no prompts and the camera login line. The devices test must still see exactly one deletion prompt. Both children must end cleanly with exit code 0.